The work timer and the alarm check re-read the XML document on every poll just to find out whether their section changed. Each check looks the section's revision up in the tree. These polls are frequent, so when nothing in any document has changed they should cost next to nothing.

Today KnownProjects calls Projects() on every call. It then compares the result with m_knownFrom and asks it for SectionRevision(), which walks the tree to find the section's revision. KeepKnownProjects also re-reads m_knownFrom.SectionRevision() every time. Usually neither document nor section has moved, so this lookup is wasted. I'll add a process-wide change stamp in XmlTree. CountChange and StartRevisions bump it, and TXMLNode::ChangeStamp() exposes it. The timer remembers the stamp it last verified in an optional m_knownStamp. The optional starts empty, so the first call always does the full check. While the stamp is equal, m_known is still valid, and both functions return early. A stamp that has moved only means something somewhere changed, so I fall back to the existing comparison instead of trusting the stamp alone.

Where the collection and revision still match, I refresh m_knownStamp. After a rebuild the stamp is probably set further down, out of this view, and that needs a look. TAlarmCheck::CheckAlarms gets the same guard. The atomic is relaxed because I only need it to move; ordering doesn't matter here. Tests should pin down three things: an unchanged document skips the re-read, an edit or a new document forces it, and the very first call reads the data.